Several importer test files each carry their own copy of the same scaffolding. Each has a probe struct that wraps bytes in a memory load source and lists the matching engines. Some also have a pixel-by-pixel diff loop, a colour-at-pixel helper, or a ZX-specific test-picture and conversion helper. The copies have already drifted: some have Find, some have First, some have Position. The ZX snapshot test should use one shared test harness for probing, test pictures, conversion and diff counting. Then fixes and new helpers land in one place and new tests stay short.

Today this test file builds its own TProbe. It holds the Data, creates a TKvMemoryLoadSource over them with the given name, calls MatchEngines with ZxClasses(), and offers Classes() and First(). ConvertScreen gets its picture from ZxTestPicture and runs it through ZxConvert, which come from the ZX-only test pictures header. ExpectSameDecode counts mismatched palette indexes with a hand-written double loop over want's width and height. The sibling Spectra, Evolution, CPC and save-round-trip tests carry near-identical copies of the same probe and loops, and each has grown its own extras. That duplication is the real problem, not any bug in this file.

I'm moving this file onto the shared harness header. TProbe becomes a thin subclass of TKvProbe. Its constructor passes the name, the bytes and ZxClasses() through, so this file still matches only the ZX screen and container importers, in unit order. I'd rather keep ZxClasses() here than fall back to every registered importer. These tests assert on the order and first candidate among the ZX units alone, so widening the set could change what First() returns. The base needs to keep Classes() and First() with the same meanings, since callers further down use them. That needs a look when I write or review TKvProbe. The constructor takes TKvTestBytes by value and moves it in. The callers currently pass Bytes, a byte vector alias, so TKvTestBytes must accept that without a cast.

ConvertScreen switches to GradientPicture and ConvertPicture with the same arguments: 256 by 192, the seed, and a palette-mode lambda choosing 0 or 11. The returned conversion still exposes Bytes(0) and Size(0). The index-diff loop becomes CountIndexDiffs(*got, *want). The width and height asserts stay in place first, because the counter can't report a size mismatch on its own. Comparing indexes rather than colours is deliberate here, because the palettes are already checked with SameColors just above. The colour-based variant, CountColorDiffs with ShownColor, belongs to the Spectra test.

Nothing about the expected outcomes should change, so no new assertions are needed. The test should confirm that every ZX snapshot case still passes unchanged, in candidate order, first engine, flags and decoded pixels. If anything moves, the harness has drifted from the old local behaviour. GradientPicture in particular must produce the same pixels for a given seed that ZxTestPicture did, or the converted screens will differ.